The simulator test support carries two names for one check. `PortIsFree` in the AdbSession testing helpers only forwards to `CanBindPort`, yet the emulator discovery tests and the list-emulators run test call the wrapper. Readers have to look through it to learn what "free" means. It also ties port checks to the adb session header when they have nothing to do with adb. The tests should use one port check under one name, and the helper module should keep only what is really about adb sessions.

Today the adb session source defines `PortIsFree(int port)` as a one-line call to `CanBindPort(port)`. Its header describes it as true when nothing listens at 127.0.0.1:port, meaning the port can be bound. The discovery tests pull it in with a using-declaration. They use it in three places: to step past busy ports when picking a stale BlueStacks port, to confirm that no adb server was started on the session's server port, and to skip `TheRealRulePorts` when 16384, 62001, 5557 or 21503 is taken. The list-emulators test uses it the same way for 16416 and 62025. The wrapper adds a second name and nothing else, and it leaves port checking owned by the adb helper.

My plan is to delete the wrapper's declaration and definition, drop the using-declarations, and have each caller include the header that declares `CanBindPort` and call it directly. These tests sit in namespace `lingqiao`, so I expect `CanBindPort` to resolve without qualification, but I still need to check the namespace it is declared in. I could keep `PortIsFree` as the friendlier name and have it replace `CanBindPort`. That would leave the same port check living in the adb helper, though, and `CanBindPort` says exactly what is tested: binding, not whether something answers.

Nothing should behave differently, since the wrapper added no logic. The skip conditions and the stale-port loop keep the same meaning. While I am in the test process helper, I also want to fold the repeated exit-status decoding into one function and reuse `WaitWithDeadline` after the pipes close, keeping -1 for a process killed at the deadline. No new test is needed. The existing tests passing or skipping exactly as before is the check.